The sort-merge engine now reads NDJSON as well as CSV. Yet when given two Parquet files with `--engine native` or `--engine sortmerge`, quorvex still prints a note saying the engine "reads CSV only". For sortmerge that note is now false and misleading. The note should give the real reason instead: neither engine reads Parquet.

Right now, when both inputs are Parquet and the choice is Sortmerge or Native, run_chosen_engine writes the note "the <engine> engine reads CSV only; the two Parquet files are compared by the Parquet column engine". The sort-merge engine is gaining NDJSON support, and the native engine stays CSV-only. The ndjson refusal narrows to Native alone, and partitioned runs can send NDJSON parts to sort-merge. So "CSV only" no longer describes both engines. I'll reword it to "reads no Parquet", which is true of both and is the real reason for the handoff. I considered a separate message per engine, but that adds branching with no gain for the user.

The comment above run_chosen_engine must say that only the native engine refuses a newline-delimited JSON side, and the comment in the engine-choice test needs the same "no Parquet" wording. Every test that matches the exact stderr text must be updated too: this options test, the output-commit test and the Parquet engine-choice test. I'll also rename this test from "CsvOnly" to "TextOnly". The tests should pin down the full note text for both native and sortmerge, along with exit status 1 and the parquet engine being reported.